As a shop's history grows, some screens slow down. The customers' league sums every past record per customer name each time it is shown. Searching orders and customers by telephone, and customers by name, has to scan whole tables. Existing databases need a schema upgrade that adds a per-name customer summary and indexes for these searches, so the screens stay fast however large the history gets.

The migration table kGocler holds one step, surum2. It runs every statement from ozet::olusturmaKomutlari() and ozet::yenidenDoldurmaKomutlari(), then rebuilds the telephone indexes on cariHareketleri and uretim_hizmet. The static_assert ties the step count to sema::SurumNo - 1. To add a per-name customer summary (ozet_musteri) and trigram indexes, I bump SurumNo to 3 and append a surum3 step. I cannot just extend the unversioned ozet command lists. surum2 calls them too, so a database upgrading from version 1 would run the new statements in step 2 and then again in step 3. Worse, step 2's behaviour would silently change after the fact. Instead I have the ozet functions take the schema version they belong to. surum2 asks for version 2, surum3 asks for version 3, and each step stays frozen. The ozet side must change to match: its version-2 output must stay exactly what it produces now, and it needs a new set for version 3. I still need to check whatever else calls these functions, such as fresh-database creation, so that a new file gets every version's objects.

Trigram indexes probably need an extension or a tokenizer to be available. I will confirm that before relying on them. A test should open a version-2 database and a version-1 database and migrate each one. It should check that ozet_musteri exists and holds the same sums as computing them from the raw history. It should check that the new indexes exist and that both steps run without duplicate-object errors. It should also check that a version-4 file is still refused.